When the editor saves the font and label files, or writes the generated header, it overwrites whatever is on disk. It never checks whether another program changed those files after the editor last read or wrote them, so someone else's edits can be lost without any warning. The document should be able to tell, before it writes, which of its files now hold different content from what it last knew. A file that was only rewritten with the same bytes should not count as changed. Loading, saving and export should otherwise behave as they do now.

Today `loadFont` reads both files with `storage::readFileStart` capped at `kFontFileLimit`. In a loop, it cuts any file that was not read whole back to its last line break, parses the result with `parseFontFiles`, and returns only the `FontData`. `saveFont` and `exportHeader` take `FontData`, encode it themselves and write the result atomically. In every case the bytes that were read or written are thrown away. That leaves the document with nothing to compare against when it later wants to know whether a file on disk has changed.

I want the document to remember, for each file, its identity and the exact bytes it knew. Comparing against re-encoded data would be wrong, because parsing and encoding need not give back the same bytes. So I'll add `loadFontFiles`, which returns the data together with the bytes it parsed, and keep `loadFont` as a thin wrapper around it. I'll also add overloads of `saveFont` that take `FontFiles` and of `exportHeader` that take a `string_view`. The document can then encode once, write those bytes, and remember exactly the bytes it wrote. The `FontData` overloads will delegate to the new ones, so existing callers keep working.

Comparison has to read a file the same way loading does. A file longer than the cap is held only up to its last whole line, so a full read would never match. I'll move the cap-and-trim step into one helper, `readFontFile`, used both by loading and by the new `fontFileStart`. That way both sides cut in the same place. If a cut read contains no line break, `find_last_of` gives npos, and npos + 1 wraps to zero, so the bytes become empty, as they do today. The header is also re-read through `fontFileStart`, but it is remembered in full. If a header ever exceeded the cap, the two would never match, and that needs a look. The error handling for cut files that run out of fields stays as it is.

Tests should check several things. `loadFontFiles` should return the bytes it parsed, and an over-cap file should yield bytes ending at its last line break. `fontFileStart` should agree with the bytes `loadFontFiles` returns. Writing with the `FontFiles` overload should put exactly those bytes on disk, and `loadFont` should still return the same data as before.